After autoplay makes a move, the gap that the moved card leaves behind is not shown as dead straight away, even when it sits right after a king. The dead-gap count should be correct the moment autoplay finishes, so the board never looks playable when it is not.

In the position I want to pin down, only one gap is playable: the one after 4S in row 1. The others sit after KC, after another gap, or after KS. With autoplay turned on through gAutoPlayUpOn, SmartAutoPlay should move 5S into that slot. 5S comes from the end of row 2, right after KH, so the hole it leaves is dead at once. My guess is that SmartAutoPlay moves the card but does not refresh fDeadGaps afterwards, leaving it at the count from the last UpdateSpaces call. That needs checking against the move path. The fix I favour is to recompute dead gaps as part of the autoplay move itself, rather than expecting every caller to call UpdateSpaces again. Autoplay is the one place that changes the board without a click, so it is easy for a caller to forget.

The test deals the fixed layout and first checks that UpdateSpaces returns 3, as a baseline. It then turns autoplay on and runs it. It checks that row 1 now begins "2S 3S 4S 5S ", and that fDeadGaps is 4, which counts the new hole after KH.